The text box drawn by the toolkit on the system layer only handles text that fits. The label sits centred in the box, so once the text is wider than the box it runs past the edges and can be drawn over the border. The caret can also end up out of view while the user types or moves it. The box should show one line, clipped inside its border. It should stay centred while the text fits, and otherwise scroll sideways just enough to keep the caret visible. Tests that draw into a display of their own also need a way to bring the box up to date.

Right now `sync_edit_box` builds the box once on `lv_layer_sys()`: a bordered, padded, non-scrollable object with a label, placed with `lv_obj_center`. On every version change it sets the label text to the box text, with a '|' inserted at the caret unless everything is selected. Nothing limits the label's width or position against the box. It also does nothing unless `drv.disp` is set, and the pump calls it directly.

The label probably keeps its default content sizing, so long text just makes it wider while it stays centred. Both ends spill out, and the caret goes wherever the centre puts it. A child is drawn over its parent's border, so the box's own clipping doesn't hide the overflow where the border is. That is why the visible line has to be a separate child. It fills the box's content area and has its style removed, so it clips exactly inside the border. The label lives in it with `LV_LABEL_LONG_CLIP`, and I set its width to the measured text width from `lv_txt_get_width` so it never wraps.

For the sideways position I keep a persistent `edit_scroll`, the number of pixels hidden on the left. If the text fits, I reset it to 0 and centre the label, which matches the desktop box. If it doesn't fit, I measure the text up to the caret. If that point lies left of the scroll, the scroll moves back to it. If the caret plus the bar glyph's width lies past the right edge, the scroll moves forward just enough. The result is clamped to `[0, width - visible]` so the text's end never pulls away from the right side. I prefer this to the toolkit's scrolling or a scrolling long mode. Those either animate on their own or don't know where the caret is. Adjusting the scroll minimally also keeps the view still while the caret moves inside it. Before I read the clip's content width I call `lv_obj_update_layout`, because the percentage size isn't resolved until then. The vertical position is the content height minus the font's line height, halved.

There are some edge cases to handle. The caret is clamped to the text size before it is measured. With everything selected there is no bar, so only the text before the caret counts. When the text shrinks, the clamp pulls the scroll back. When it fits again, the scroll resets to 0.

Other pieces have to change with this. The box could be deleted from outside, for example with its display, so a delete callback should null all three pointers and reset the version to force a rebuild. The guard should check `lv_disp_get_default()` rather than `drv.disp`. That way a test that makes its own display can sync the box. I'll expose this as `windrv_edit_sync`, declared in the driver header and called by the pump. The driver where the system draws the box gets an empty version.

A test should create its own display, set long text, and call `windrv_edit_sync`. It should then check that the caret bar falls inside the visible line. Moving the caret to the start should show the text's beginning at x 0. Short text should come out centred. The label must not be wrapped, meaning its height equals one line.